When a logger memory is stored, a write failing partway leaves the memory image and some of its data sets in the archive. A retry then finds an incomplete memory. Each piece also syncs separately. A memory should be stored whole or not at all, with a single sync.

Today `store()` calls `archive.storeMemoryImage()` and then adds each data set one after another. Each archive write probably opens and commits its own transaction through `beginWrite()` and `commit()`. So if the disk fills at the last set, the image and the earlier sets stay committed, and every piece costs a sync. Wrapping `store()` in a plain BEGIN/COMMIT would probably clash, because those inner writes begin their own transactions. Instead the archive needs a batch mode. In it, `beginWrite()` and `commit()` only report whether the batch is still healthy, and `rollback()` just marks the batch failed. The batch then commits once or rolls back in its destructor.

In `store()` I open the batch before the image and return failure if it cannot start. Early returns on a failed write leave the uncommitted batch to roll back. A failed final commit returns a fresh result, because the collected ids no longer exist. After a rollback, the cached open series may hold undone samples, so they must be cleared. A test should make the last set's chunk insert fail. It should then check that no measurements and no memory image rows remain, and that a retry stores every set, none unfinished.